When a write batch fills mid-run, completing it costs a separate drive flush just to confirm the renames, which is on top of the flush the next batch needs anyway. Confirmation should ride on that next flush. No track's console line should claim success before its rename is durable. The header comment explaining when a line is printed must match.

The header comment says a track whose tag write needed a new file is done once that file has replaced the original. It lists when that happens, including "when full". Today a full batch calls complete() in TrackWriteBatch::convert. That flushes the new files, renames them, flushes again and prints the lines. The plan is for a full batch in a run that goes on to call complete(false). The renames then stay pending, and the next completion's syncfs confirms them, one flush per batch. So the comment has to change in two ways. "Done" now means the rename is on the drive. A full batch's lines wait until the next completion, not their own.

The other triggers stay as they are: before an export, on a stop, at the end of the mode, and before a waiting file is read again. settleAll now also completes when renames wait for confirmation, so the tag layer's own output still comes after those lines. I keep the ordering guarantee and the whole-line flush wording. A test should pin down two things. Nothing is reported after the unconfirmed completion. If the next flush fails, the earlier renames it was to confirm are also reported failed.